Printed invoices and statements cannot show the company logo, even though the Company window can now store one. Wrapped text fields are drawn with word wrapping only, so a long word, account number or address with no spaces runs past its box. The page layout also has no way to ask how tall a wrapped text will be, or how wide a piece of text is, so rows cannot grow to fit long notes and text cannot be shrunk to fit its place. The logo should print scaled to its box without distortion, and wrapped text should stay inside its box.

The painter draws each page item onto a QPainter at the target device's resolution. For Text items with `wrap` set, it calls `drawText` with the item's alignment and `Qt::TextWordWrap`. That flag breaks only at word boundaries, so an unbroken run wider than the box spills over the edge. There is no image kind at all, so a logo has no way onto the page. The only measuring helper is `TextFitter::elided`. It works on a 1×1 QImage set to `MeasureDpi` (1200) and caches QFontMetricsF per `fontKey`, and it can only report a truncated string. Nothing returns a height for wrapped text or a plain width.

For wrapping I want word boundaries where possible and breaks inside a word only when a word alone is too wide. `Qt::TextWrapAnywhere` would break words even when they fit on the next line, so I will build a QTextOption with `WrapAtWordBoundaryOrAnywhere` and use the `drawText(rect, text, option)` overload. The same option has to drive measurement, or the layout would reserve room for a different number of lines than the painter draws. So I will keep a small helper that builds it, and use it in both the painter and the height function.

Measuring wrapped height needs a QTextLayout on a device with a known resolution. I will keep a static 1200 dpi QImage, like the one TextFitter holds. I will lay out lines at the box width scaled from points to device pixels, sum their heights, and convert back. I will add one point of slack so the last line is not clipped on a printer or PDF device whose metrics differ a little. A plain text width function follows the same pattern with QFontMetricsF. Both must return 0 for empty text and also when there is no QGuiApplication. A QFont cannot be used under a bare QCoreApplication, and report building may run in one, for example in non-GUI tests. Zero lets callers fall back to their fixed sizes instead of crashing. I will also give TextFitter a `width` method. To do that I will pull its cached metrics lookup into a `metrics(font)` accessor shared with `elided`, so callers that already hold a fitter get cached widths.

For the image kind, the Company window stores the logo as base64 PNG text, so the item's `text` carries those bytes. If the text is empty, or the data does not decode or load, the item is skipped. A bad logo must not stop an invoice from printing. Otherwise the image is scaled into the mapped box with `Qt::KeepAspectRatio` and placed at the box's top left. A wide logo then stays aligned with the header instead of floating in the middle.

Elsewhere, PageItem needs the Image kind, and a header declaration is needed for the new free functions and the `TextFitter` methods. The report document code that lays out rows, shrinks fonts toward its minimum size and places the logo will call these. That wiring still needs a look, to check that every wrapped field gets its height from the same measurement the painter relies on.

Tests should pin down several things. A long word with no spaces produces more than one line and a larger height in a narrow box than in a wide one. Height and width are zero for empty text. A narrower width never yields a smaller height. An Image item painted into a box of a different shape fills one dimension, keeps its aspect ratio and starts at the box's corner. Corrupt image data paints nothing and does not fail. `elided` still returns an empty string for text that fits.